Every binary operator the compiler checks does repeated lookup work. It re-decides whether an operand's class may use the operator-probe cache, and it reads each operand's value type more than once. The built-in value classes never change during a compilation, so this work is wasted on operator-heavy code. The per-operator cost should drop, and results and diagnostics should stay exactly as they are.

Today askClass calls the static OperatorProbeCache::stampOf on every probe. That call checks whether the class is a value class, whether template methods are listed, whether it has an owner object, and whether it has a capture container. Only after those checks does it sum the five member tables into a stamp. Apart from the templateMethodsListed check, the checks give the same answer for the built-in value classes for the whole compilation; only the member count can move. So I'll give the cache an instance method that keeps a short list of classes already found keepable. A listed class skips straight to a memberCount helper that is shared with stampOf. A linear scan is enough, because the list holds only a few value classes. The templateMethodsListed check stays first, because that state can change after a class has been listed. The stamp still tracks member-count changes, so cached answers still go stale correctly.

Separately, checkBinaryOperands calls valueTypeOf for each side, and foldArithmetic and foldIntegerOperator have often just done the same thing. I'll have the callers compute both holders once and pass them in. foldIntegerOperator now also has to fetch the right side's type. The holders are declared outside the count==2 branch, so for other counts they stay empty. That is fine, because the count!=2 path reports MissingOperand before it reads them. A test should confirm that operator diagnostics, including the TypeUnsupportedListed text and an enum operand against a constant, come out unchanged. It should also check that a probe on a kept class misses again after a member is bound.